The struct that describes one pass of the workers over the run's symbols is called SymbolRun. The name misleads: it is not the run of one symbol. It holds what the pass's owner tells the workers for one combination, or one sector of it, and a single run makes many such passes. The test harness, its support header, the settings loader and every declaration that takes the struct carry the same misleading name. All of these should be named after what they describe, so that readers of the evaluation code and tests stop taking it for a per-symbol object. Behaviour must not change.

Today the workers read a struct called SymbolRun. Its header comment says it is what the owner of a pass tells the workers, written by the job thread while no pass runs. The worker code in SymbolWorkerState keeps a compiledFor pointer to it. The comment on EvaluateRunSymbol says formulas are compiled again whenever a worker gets a symbol of another SymbolRun, meaning another combination in a pass over several. So the object is per pass, and the name points the reader at a single symbol. The tests repeat this through SymbolRunHarness in a header called SymbolRunTestSupport.h, and one test comment speaks of "its SymbolRun".

I am renaming it to EvaluationPass, since it is one evaluation pass. A name built on "Combination" would fit badly: the header comment says a pass may cover only one sector of a combination, and CombinationWork and CombinationResult already mean something else. "Pass" is also the word the existing comments and the PassTotals struct already use. I will also write the meaning into the header comment, since the old comment never named the thing it described.

Together with the struct, the names tied to it change. LoadSymbolRunSettings becomes LoadEvaluationPassSettings, and the comment in the struct that refers to it follows. The parameter types of AttachSymbolEvaluation, EvaluateRunSymbol, LoadHeldPrices and SymbolHasPricesInPeriod change, and so do the Walk struct, LoadBars, CompileFormulas and compiledFor in the worker source. On the test side, SymbolRunHarness becomes EvaluationPassHarness, with its constructor, destructor and deleted copy operations, and its support header moves to EvaluationPassTestSupport.h. The test that compares crossovers against a plain loop, and the other tools that build a SymbolRun directly (the multi-worker Pass helper and PrintTrades), use the new type.

I am keeping the member and variable name `run` (h.run, the run parameters, Walk::run). Renaming all of those would touch nearly every line of the tests. The word still reads acceptably as "the thing being run". The goal is to fix the misleading type name, not to reword everything. EvaluateRunSymbol and AttachSymbolEvaluation keep their names too, because they describe what is done to a symbol, and that stays accurate.

Nothing here may change behaviour: same fields, same defaults, same layout. The risk is a missed reference. Any file that includes the old test-support header or calls LoadSymbolRunSettings, probably the job setup code, will fail to compile until it is updated. I will search the whole project for "SymbolRun" afterwards. Fields such as ResultSectorIdent and SymbolCount keep their names, since they are unrelated to the type name.

No new test is needed, because the existing evaluation tests are the check. In the symbol-evaluation test file, every harness construction becomes EvaluationPassHarness, and the test about a later pool over the same ident uses the new name in its comment. These cover bar walks, stop and limit exits, lead-up windows, recorded trade fields, held prices read again, reproducible random samples with one worker or four, and long ranges in both load modes. They should all pass unchanged with the renamed harness, which shows the rename is purely mechanical.